The longest-match length of 258 bytes is hardcoded privately in the decoder's window code. Other parts of the project need the same limit, and separate copies could drift apart. The limit should have one shared definition with the other stream-format constants, and the decoder should use it.

Today this file declares its own constexpr kMaxMatchBytes = 258 in an anonymous namespace. It feeds kTailBytes together with kCopyBlock, which is the slack a match's copy may write past its end. The 258 is a property of the deflate stream format, not of this decoder. Keeping a local copy invites a second definition elsewhere that could disagree. I plan to include format/stream_constants.hpp and drop the local constant. The header probably already defines kMaxMatchBytes, or it gets it alongside this change, and that needs checking. The comment above the constant shrinks so it describes only kCopyBlock.

The name stays kMaxMatchBytes. It moves out of the anonymous namespace into a shared header inside the same quenpix namespace, so kTailBytes resolves to it without edits. I have to make sure nothing else in this file, and no other translation unit, still shadows it with a local definition. The value must stay exactly 258, since kTailBytes and the window-slide sizing depend on it. A static_assert or test that pins kMaxMatchBytes == 258, plus decoding a stream with a maximum-length match near the window tail, would catch drift.